UDP server listeners get each datagram without its source address. So a listener cannot tell which host sent a frame, for example when several devices talk to the same server. The servers should pass along the dotted sender address when they know it, and an empty string when they do not. Existing listeners that have no use for the sender must keep working unchanged.

Today a UDP worker calls XincomingUDPMessageHandler on its server with only the message, its size and the flag. The server then fans out XudpMessageHandler to its XServerListeners, so the sender is gone by the time any listener runs. Workers are handed buffers concurrently, so the address has to travel with each buffer. I can't store one "last sender" on the server; it has to go into the processor alongside the data and be copied under its lock. I'm adding a senderAddress parameter to the pure virtual XincomingUDPMessageHandler, which forces every process listener to take it.

On the XServerListener side I don't want to widen XudpMessageHandler itself, because every existing listener would break. Instead I'm adding a virtual XudpMessageWithSenderHandler. Its default ignores the address and forwards to XudpMessageHandler, and the servers call this one. Listeners that care override it. The adapter that already had an overload taking the address probably becomes that override. Other servers implementing the process listener still need a look. A test should send frames from distinct loopback addresses with workers held busy. It should check that each frame carries its own sender, and that a plain listener still receives all of them.